The set-file tests choose the parameter family with bare numbers: 1 for TKX and 2 for VF-TKX. They also pick English by setting a global language index in their setup. Both are fragile. A mistyped number still compiles and silently picks the wrong family. The global language setting is one test's state leaking into others. The set-file API and the tests should take the family as a named, typed value, and the tests should get English text without writing to a shared global. The tests' expectations should stay exactly as they are.

Right now the SetFilesTest fixture passes an int family everywhere: to Sets, to Rows, to AddSet, and to the TSetFiles constructor. That int then goes into the database calls SetTable and SetParameterFamily. The tests use 1 for TKX and 2 for VF-TKX. Nothing ties those numbers to meaning except the `{TKX---}` marker in the expected bytes. SetUp also assigns LanguageIndex = 2 before asserting that the database is available. That is how the tests get the English captions and texts their expectations depend on. It is a write to a global that nothing here ever resets.

The parameter database, the transfer code and the window code are moving to a typed family, and this file has to follow. Once TSetFiles, SetTable and SetParameterFamily take that type, the int signatures in this fixture no longer fit. Converting back and forth would throw away the point of the change. So every helper here takes the typed family, and each literal becomes the matching name: 1 becomes Family::Tkx and 2 becomes Family::VfTkx. Elsewhere the old 0 probably maps to Family::None, but none of these tests use it. The compiler then catches a bare number passed where a family is expected, which an int would have let through.

For the language, I drop the assignment in SetUp and include EnglishText.h. The other test files (transfer and database) get the same treatment, so English is probably set up once for the test binary through that header rather than test by test. I should check what that header actually does before relying on it. The texts checked here depend on it, for example "Saved: \t" in the text file, so if English is not in effect those expectations fail at once. I considered keeping a per-fixture assignment with a TearDown that restores it, which is what the transfer test used to do. But that keeps the global writable from any test and does nothing to stop ordering effects.

On edge cases, the test that refuses the other family's file matters most. A VF-TKX file read by a TKX reader must still return OtherFamily and leave the TKX table empty. A missing file must still give CannotOpen. A file without a marker must still be taken as a plain name. Under the typed family these cases have to behave exactly as they did with 1 and 2. The broken-file and random-noise loops must still end in Browse state with no record left behind. Those checks do not depend on the family representation, but they run against Family::Tkx now.

Beyond this file, the TSetFiles constructor and the database's SetTable and SetParameterFamily have to take the new type, and so do the transfer and window fixtures. The simulated controller's setup in the transfer test currently uses its own nested enum and will probably need to take the shared one instead. Any production code that compares a family against 1 or 2 also needs a look.

The test expectations stay the same on purpose: byte-for-byte output, round-trip of values and memos, counts in the all-sets file, and legacy names and defaults for older files. Together they pin down that moving to a typed family and changing how English is chosen leaves file contents and read results untouched. Some AddSet calls wrap differently now that the family names are longer, but only the line breaks move.